Smoothed sampling of unrotated bitmaps along a texel row costs more per pixel than it needs to. Every group of four output pixels re-derives the horizontal weights and blends each pixel's two neighbouring column values separately. Scaled bitmaps are drawn through this path constantly, so its per-pixel cost matters. The wanted result is a cheaper inner loop for the repeat and clamp variants that gives bit-identical output: the same rounding, the same edge handling at both ends of the row, and the same fallback for the leftover tail pixels.

Today `sampleRow` blends the two source rows once into `col`, a row of 32-bit column values. That row is padded so that `col[-1]` equals `col[0]` and `col[w]` holds the wrapped or clamped next texel. The main loop works on four pixels at a time. It clamps the integer positions to the range -1 .. w - 1, stores them to `idx`, and computes `weights(lu.pos)`. Then for each pixel it loads the 8 bytes at `col + idx[k]` and calls `across` with that pixel's weight lane, and `store4` packs the four results. So every pixel pays for its own unpack, its own weighted blend of a and b, and a shift. That work repeats even when neighbouring pixels share the same texel pair, which is common when a bitmap is magnified.

The blend is (a (256 - t) + b t) >> 8, which equals a + (((b - a) t) >> 8) with the same floor rounding. If I store 2 (b - a) in a 16-bit lane and multiply it by 128 t with a high-half multiply, I get ((b - a) t) >> 8 exactly. The ranges fit: 2 (b - a) lies within ±510, and 128 t is at most 32640. So I precompute, once per row, an int16 table `pairs`. For each i from -1 to w - 1 it holds 8 lanes: the four channels of `col[i]` as a, then the four channels of 2 (`col[i + 1]` - `col[i]`). Per pixel, one aligned 16-byte load then gives everything needed. Two pixels combine into one `_mm_mulhi_epi16` plus one `_mm_add_epi16`, so four pixels take two of each. The results are already in 0..255, so a single `_mm_packus_epi16` writes them straight to `out`. The index stored to `idx` becomes (xi + 1) * 8, an int16 offset into `pairs`, which turns xi = -1 into offset 0.

The approach the existing code suggests is to keep `across` and `weights` and just trim them. That still leaves the per-pixel unpack and the two-term weighting. Building the table costs O(w) per row no matter how short `len` is, but `col` is already built at that cost, so the extra pass is proportionate. The table also adds about (kRowTexels + 2) * 16 bytes of stack, which I should keep in mind.

The table is filled two entries per step by loading `col + e - 1` and `col + e` as 8-byte pairs. When w is even, the last step has e = w, which reads `col[w + 1]`, so I set `col[w + 1] = col[w]`. The buffer's existing `kRowTexels + 4` size covers that. That same step also writes an unused entry for i = w, and the table's size, (kRowTexels + 2) * 8, still covers it. When w is odd, the loop stops at e = w - 1 and still fills i = w - 1. For w = 1 both padding entries equal `col[0]`, so the row is flat.

The tail after the last full group of four still goes through `sampleFast<Repeat, true>`, unchanged. After this change `weights`, `across` and `store4` may no longer be used here. I need to check whether other callers still use them before deciding whether any of them become dead code.

A test should compare this path bit for bit against a scalar evaluation of (a (256 - t) + b t) >> 8 over the vertically blended row, for both `Repeat` values. It should cover odd and even widths, w = 1, and w near kRowTexels. It should place positions so that xi hits -1, 0 and w - 1 under clamping and wraps under repeat. It should also use fractions of 0, 255 and values between, with channel differences of both signs so the arithmetic-shift rounding is exercised.